Every entry point that builds windows (the program, screenshot tools, benchmarks, the test runner) has to set up font substitution on its own. Some call a helper in the app namespace, one inlines the substitution, and the test runner does none. The fonts come out differently from one entry point to another. Every entry point should resolve faces the same way the program does.

Today this screenshot tool's main calls app::installFontSubstitutions(), which lives in program.cpp next to the Program class. It only maps MS Sans Serif to Liberation Sans. That ties font setup to the app layer, and other entry points drift: one tool copies the QFont::insertSubstitution call inline, and the gtest main never installs anything. So tests can measure widgets with a different face than the program draws with. Font handling belongs in the platform layer with the other platform helpers, so I'm moving it to a platform::installFonts() in platform/form_style.h and deleting the app version and its declaration.

Here that means including the new header and swapping the call, which stays right after QApplication is made and before any window exists. The program's main, both benchmarks, the other screenshot tool and the test main get the same change. A check should confirm that after installFonts() MS Sans Serif resolves to the face the program uses on a machine with the fonts that install-deps.sh brings in.